The pipelined step loop keeps two copies of the same first-lag response factors. One copy is indexed by driver position and the other by row slot. Both are filled from the same source and must stay in step. I want a single store keyed by slot, so the duplication and the risk of the two copies drifting apart go away.

Right now listResponseRows allocates two rows-by-zones arrays. lagnext(i, e) holds the first-lag factor of the driver row supslot(i, e), and gainnext(slot, e) holds the first-lag factor of every row in use. Both values come from rfac.atSlot(…, e)[1], so lagnext is just gainnext reindexed through supslot. nextPresent reads lagnext for drivers and gainnext for injections. That means twice the filling work and twice the memory, and any change to how one copy is built has to be mirrored in the other.

I'll keep only the slot-indexed copy and have the driver loop in nextPresent look up next[supslot(i, e) - 1]. The driver sum should still be added before the injection sum, in the same order as before, so results don't move in the last bit. Filling still covers slots 1 through rowsInUse. Driver slots are probably always among the rows in use, but I need to confirm that. The LoopBlock declaration and its comment need the same rename. A test should check that pipelined and non-pipelined runs produce identical zone presents when there are drivers and injections.